The header parsers for PNG, MRW and TIFF in this file each read big-endian fields through their own private helpers. Another parser file keeps a copy of the same 32-bit reader. These helpers duplicate byte-order readers the project already has, so the same decoding lives in several places and could drift apart. I want every big-endian read in these parsers to go through the project's shared routines, and I want the private copies gone. Every parsed size and offset must stay exactly as it is today, so that file detection and length results do not change.

Today the anonymous namespace in this file defines Be32, which assembles four bytes with the most significant first, and Be16, which does the same for two bytes. Several places use them. HdrPNG::Parse reads the chunk length from a carried header and also from the live buffer. HdrMRW::Parse computes the file size from the block length at offset 4 and the two 16-bit sides at offsets 24 and 26. HdrTIF::U16 and U32 fall back to them for big-endian files. The project already provides GetBigEndian(p, n) and GetBigEndian16(p). The sibling parser file is moving its MOV atom size onto GetBigEndian(h, 4) as well. That leaves these local copies as the only odd ones out.

The plan is a straight substitution. Be32(p) becomes GetBigEndian(p, 4) and Be16(p) becomes GetBigEndian16(p), and then both local definitions are deleted. I keep the little-endian side of HdrTIF as it is, since Le16 and Le32 are separate helpers and nothing here asks for them to change. I could have kept the local names and made them thin wrappers. That would still leave two names for one operation, so I call the shared ones directly.

The edge cases are about width and type. The PNG code casts the value to uint64_t before adding 12, or before adding 4 and the carried offset. That cast stays, so a length near 2^32 still does not wrap. The MRW product is formed in uint64_t from the first factor, and it must still be. I also want to confirm that GetBigEndian with a count of 4 returns a value that converts cleanly to uint32_t for HdrTIF::U32. I need to check its return type and make sure it is unsigned so no sign extension creeps in. GetBigEndian16 must return the full 16 bits unsigned. The longer MRW expression now needs wrapping to fit the line length.

The existing PNG, MRW and TIFF header tests should pin this down unchanged. That means chunk walking across buffer boundaries through the carry path, MRW sizes whose sides multiply past 32 bits, and big-endian TIFF offsets. If any of those lacks a fixture with high bytes set, I'd add one. Such a case shows a mistaken byte order or truncation straight away.